The word "spec" means two different things in the code: in the command-page code it names the page-description struct and its variables, and in formatParam it names the printf conversion text being parsed. Readers hit both meanings side by side. The wanted outcome is that each concept has its own name, so that "spec" no longer means two things.

The command-page struct is being renamed from CommandPageSpec to CommandPageForm, and the widget's spec_ member becomes form_. In formatParam, the local `spec` holds the substring `format.substr(c.at, c.length)` found by findConversion. It is the conversion specifier itself, not a page spec. With the page side renamed, leaving this local as `spec` would keep the word overloaded. So I'm renaming it to `conversion`, which matches the Conversion type and what the text actually is. This is purely a rename. The flag loop still starts at index 1 and accepts '-', '0', ' ' and '+'. The width is still parsed from `k` up to the last character, and `k < size - 1` still guards it. Nothing about the behaviour changes.

The longer name pushes the for condition and the width ternary past the line length, so I'll rewrap both. I'll keep the same operand order so nothing shifts. No new test is needed. The existing tests for formatted output should pass unchanged, and that alone confirms the rename is neutral. I should still grep for other `spec` locals that describe formats, in case more of them should follow.